The test helper that gives each test a throwaway folder lives under the app tests as TTestFolder, yet the settings, plot-driver and IniFile tests use it too. The file-size-limit helper that makes writes fail as if the disk were full is copied into two test files. Shared test helpers should have one general home that any test area can include. The temporary folder should have a name that says what it is, and the size-limit helper should exist once, so the tests stay consistent and new tests can reuse both.

Today every test that needs a scratch directory includes tests/app/TestFolder.h and declares a TTestFolder. That includes the suite-settings tests here, the IniFile tests, the driver tests and the TConverterTest fixture, which holds one as its Dir member. The helper has nothing to do with the app layer; it is a temporary folder that the tests join paths onto with operator/ and that hands over Path(). The IniFile and failed-save tests also each define their own TFileSizeLimit. Each copy uses setrlimit on RLIMIT_FSIZE, ignores SIGXFSZ, and restores both in its destructor.

I plan to move the folder helper to tests/support/TempFolder.h and rename it TTempFolder in the brenlock::test namespace. ReadFile and WriteFile go with it, keeping their current names. The size limit moves to tests/support/FileSizeLimit.h. I prefer a clean rename to a forwarding header or a type alias left in tests/app. An alias would leave two names for one thing, and every user has to be touched anyway. In this file that means switching the include and the using-declaration, then renaming the locals in the XDG, HOME, missing-parent and units tests. Their behaviour stays the same.

Anything else that still includes the old header will fail to build, so I will search the whole tree for TestFolder.h and TTestFolder. The build files also need checking for the new support directory and for dropping the old header. Once the shared TFileSizeLimit is in use, the IniFile and failed-save tests no longer need the sys/resource.h and csignal includes. There is no new behaviour to test. The existing suites should pass unchanged, and the file-size tests should still see partial writes fail.